The plan grid on the records page sorts its Start Time and End Time columns by their displayed text. Because of that, "10/1/2026" lands before "9/30/2026", and 2025 dates can fall among 2026 ones. Date-time columns should sort in chronological order, ascending and descending, so plans appear in the order they actually occur.

Today DataGrid::loadRows takes only display strings. sortBy reads each cell's text and runs a stable sort with a case-insensitive string compare. fillPlanGrid formats STARTTIME and ENDTIME with dt::formatDateTime before handing them over, so the grid never sees the numeric time and can only order by text. Parsing the dates back out of the text would depend on the format, so I'd rather let the caller hand the raw number over as a sort key. The key is stored in Qt::UserRole on each cell. The comparison uses the keys when both cells have one and falls back to the case-insensitive text compare otherwise. The new parameter defaults to empty, so other callers keep text sorting. sortBy has to carry the key along when it rewrites the cells, or a second sort would lose it.

The test should load three dates whose text order and time order differ. It should check that the ascending order is chronological and that dataRowOf follows the rows as they move. Then one header click should reverse the order.